While a window writes a file on its worker thread, the notice row stays up and the other controls stay off until the write ends. A user who started the wrong export has no way out but to wait. I want the "Cancelar" button on the notice row to stop that work. After a cancel, no file should exist at the target, no success or failure message should appear, the notice row should close and the controls should come back. This matters for large writes, and for anyone who picked the wrong folder and would otherwise get an unwanted file.

Today every file a window writes goes through its worker thread. The test holds the worker at its first step with a StepHold on `c.stage`, then checks the state while it is held: the click has already returned, the notice row is visible, the controls in `c.offWhileWriting` are disabled, and nothing is written or said yet. After the hold is let go, the file appears, its full path is reported, the override cursor clears and the controls are enabled again. Nothing covers the user backing out at that point, so I am adding a "Cancelar" path and pinning it down in the test.

I want the cancel to be cooperative. The worker checks a cancel request at its step boundary and stops before it touches the target. I don't want to tear the thread down from outside. Holding at the first step is exactly the moment the test can press "Cancelar" deterministically, before any byte is written. The hold still has to be released afterwards, and `letGo()` should still report success. I also need `open.working()` to go false so the window returns to idle. The notice row must hide, and no message may be added for the cancel itself. The worker's completion handling probably needs a look, so that a cancelled run skips both the success message and the failure message.

In the test I run a second, cancelled write right after the successful one. It writes into a fresh subfolder "otra", so an existing file from the first run can't fake a result. I reset the hold and emplace a new one on the same stage. After the click I assert that the work ends, that `letGo()` returns true, that the cancelled path does not exist, that the message count is unchanged from before the cancel, and that the notice row is hidden.

The inserted run adds no message, yet I shift the count that the later locked-folder check expects. I believe whatever notices `c.start` itself produces are counted per run, so that expectation becomes `before + 2 * c.notices + 2`. The comment above the test also gains a sentence saying that "Cancelar" at the first step writes nothing.